The test harness that runs korvel can only cap one resource: the largest file korvel and its steps may write. Tests need to impose other resource limits too, written the way prlimit takes them (for example "--fsize=4096"), so that korvel's behaviour under any limit can be checked.

Today KorvelOptions carries a std::optional<std::size_t> file_size_limit, documented as RLIMIT_FSIZE for korvel and its steps when set. That is the only limit a test can ask for. Adding one optional field per resource would make the struct grow with every case. Instead I'll replace the field with a list of prlimit option strings, described as something like "--fsize=4096". The harness can then probably hand them straight to prlimit and get every limit prlimit supports. The <optional> include goes away with the field. An empty list has to mean that no limits are applied.

Every test that sets file_size_limit needs rewriting to pass an "--fsize=" option instead. I also plan to drop the read_pid and ended_soon helpers from the testing utilities, and I still need to confirm nothing else calls them. Tests should pin three things. First, an fsize option still stops a write past the cap the way the old field did. Second, a different limit actually takes effect. Third, an empty list leaves korvel running as before.